The ZIP format constants (record signatures, method codes, flag bits, record sizes and the little-endian read helpers) currently live in a header that only the tool side uses, under a `zip` namespace. The test builder spells the same signatures as raw hex literals, and the stub-location code checks the block magic letter by letter. This duplication means the tool, the tests and the stub can drift apart without anyone noticing. I want one shared definition of the ZIP layout and the configuration block magic that every part of the project includes, so each value is written exactly once.

Right now this file includes "zip_records.h" and reaches everything through the `zip::` prefix. That covers `zip::Read32` and `zip::kLocalHeaderSignature` in `LooksLikeArchive`, `zip::kEndRecordSignature` in the tail scan, `zip::kMethodDeflated` and `zip::kFlagEncrypted` in `PackTree`, and `zip::kEndRecordSize` when `RewriteArchive` slices off the end-record comment. The test builder doesn't share that header. The test builder writes 0x04034B50u, 0x08074B50u, 0x02014B50u and 0x06054B50u by hand, builds blocks from the literal "MPU", and the stub-matching locator compares 'M', 'P', 'U' byte by byte. So the same format facts are stated in several places.

My plan is to move them into a common header, "common/zip_format.h", that the tool, the tests and the stub-side code can all include. Because the stub side probably can't use the tool's namespaced header freely, the shared names sit unqualified. That makes the edit here mechanical: swap the include and drop the `zip::` prefix everywhere. I'd rather not keep a `zip` namespace with a using-declaration in each file, since plain names read the same in C-like stub code as in tool code. The behaviour must stay identical. Same signatures, same choice of versionNeeded 20 versus 10 by method, same encrypted flag bit, same end-record size offset. This only works if the values in the new header match the old ones exactly.

Other files need the same treatment: the inspector's printers, the deflate encoder, the locator (which gets an `IsBlockMagic` helper), and the test builder plus the config-block tests (which get `kBlockMagic` and the named signatures). "zip_records.h" probably goes away or forwards to the new header, and whatever still includes it needs a look. The existing round-trip tests are what pin this down. Archives built by the test builder must still be recognised by `LooksLikeArchive`, and still pack, rewrite and locate as before. I could also add a check that the shared constants equal the standard ZIP signature values.